When the self-update finishes downloading the image, the program hands it to xdg-open and then exits. If xdg-open starts but fails, for example because it has no method for opening the file, the user gets nothing: the program is gone and the image is left unannounced. The opener's failure should be reported instead. The program should keep running, and the user should be told where the downloaded image is so they can open it themselves.

Today versionUpgrade launches xdg-open detached through the start seam, or spawnDetached. The only failure it sees is a launch failure, so exit(0) follows whether or not the opener managed to open anything. A launch failure is the only opener failure that removes the temp file and shows an error. I want a different seam, open, which takes the path and reports through a started flag whether the opener ran at all. The real path uses ProgramUrlOpener("xdg-open"), which probably waits briefly for the opener's exit status. If open errs and started is false, behaviour stays as it is now: discard the file and show "Can't open the update image". If it errs but the opener did run, the image is complete, so I keep it. The error then adds "The image is kept at" plus the path, and the program does not exit.

The window test fixture and the update tests move from start to open. They record the opened path instead of the program plus its argument list. The start seam stays in the options because the hand-over still uses it. I give OpenerStub trailing shell lines so a new test can make xdg-open print to stderr and exit 3. That test should pin down five things: no exit call, exactly one temp file, the opener given just that path, the image bytes left intact, and a dialog quoting the opener's stderr and the kept path.